The window pointers (Formfx, Form5, luru, pf1, Form2 and the rest) sit as bare globals that every window file and test uses unqualified. We want them all referred to under the Forms namespace, the one already holding showWindow, so ownership is clear and names cannot collide.

In Tkaoshimc::SpeedButton1Click the code checks Formfx and Form5 and, where each exists, passes the new exam name and number to setExam. It then calls Entry::startExam, reopens luru if it is visible, closes itself and hands pf1 to Forms::showWindow. Those pointers are plain globals, while the helper that shows them already lives in Forms. I want the pointers to move into that namespace too. A using-directive in each file would compile with less typing, but it would hide where the names come from, and explicit qualification keeps each call site honest. The behaviour has to stay exactly as it is: the null checks on the two statistics windows, the isVisible guard on luru before reopen, and the order close-then-showWindow.

The same qualification has to run through every other user, such as TForm1's use of Form2, Form6 and luru, and through the window tests that reach Form1, Formfx, Form8, bk and so on. Forms::window(cls) is probably unaffected. No new test is needed. The existing ones should still pass once qualified, which shows that lookup and behaviour are unchanged.